The directory monitor's status messages are written through buffered stdio from several watcher threads and from the detection launcher, with a flush after most lines to keep them from being lost. That is fragile: any line that misses its flush can stay buffered and vanish when the monitor is ended by a signal. Output from several watchers running at once can also mix into one garbled line. Every message should reach its stream at once, as one whole line, whichever thread prints it, and keep going to the same stream it goes to today.

Right now every message in the watcher goes through printf, and most are followed by fflush(stdout) so they are not lost. handle_record leans on a single fflush at the end of the switch, with a comment explaining that a monitor usually ends by a signal, which would drop a line still in the buffer. RECORD_CHANGE returns early instead, because report_change flushes on its own. call_detection flushes its own lines too, and main prints one failure line without flushing. Correctness depends on every author remembering the flush, and the early return shows how easy it is to end up with two paths that each have to get it right.

Each directory has its own watcher, started through start_watcher, so several threads can write to the same stdout. Buffered stdio gives no clear promise about how a line is split across the underlying writes once it is flushed. The part that really matters is that a line must be out before the process dies. I want each line formatted whole and handed to the OS in one write. The new os_write_output in the os layer does this: it keeps writing only when the platform takes part of the text, and it retries when the write is interrupted.

On top of that I am adding console helpers. console_text writes fixed text, and console_line formats into a caller-owned console_buffer and then writes it. I am putting the buffer inside watcher rather than using a static buffer, which threads would share, or a large array on the stack of every handler call. Messages can contain a full path of PATH_CAPACITY plus prefix text, so a stack array would be large. Each watcher already owns its full_path scratch space, and the console buffer fits the same pattern. The format strings lose their trailing newline, because console_line adds it, so each line stays one write. With no flushes left, RECORD_CHANGE can simply break like the other cases.

I need to check how console_line handles a formatted line longer than its buffer. It should shorten the line but still end it with a newline, so the next line does not run into it. The "Failed to execute command" message keeps going to the error stream through OUTPUT_ERROR. Everything else stays on standard output. A failed write is dropped on purpose, since there is nowhere left to report it. The other callers change the same way: call_detection and main use console_text, and call_detection no longer needs stdio.

Tests should check three things. A line is fully written even if the monitor is killed right after printing it. Two watchers reporting changes at the same time never produce a mixed line. A message carrying a path near PATH_CAPACITY still comes out as one line ending in a newline. They should also confirm the stream for each message: the execute failure on the error stream, the rest on standard output.